The periodic statistics report tells how many requests each line handled, but not how each line spent its time. Operators need to see, per line, where the time went, printed right after that line's request counts, to diagnose slow or saturated lines.

Right now Statistics keeps per-line, per-unit and unknown tallies of requests. Report() logs a "statistics: line:" entry for each configured line and then the unit entries. A hookup through Attach already exists for the MQTT side's counters. The line workers probably track their own timing, which I can reach through worker->counters(), but Statistics has no reference to them. So I add an AttachLines method that takes a vector of const LineCounters pointers, indexed as config.lines, and stores it. In main, after the workers are built, I collect &worker->counters() for each one and attach them before the server and MQTT side start.

I could have Statistics own the counters or receive them through the Modbus server. But the workers already own them, and the Attach pattern is already in use, so passing const pointers fits best. The workers outlive the report, so the pointers stay valid. In Report, I guard with i < lineCounters_.size(), so if nothing is attached the line time entry is simply skipped. A test should check that the "statistics: line time:" entry follows each line's request entry, and that it is absent when no counters are attached.